The dashboard and the JSON API have no way to show the other computers of the peer network. Users want to see each known computer with its id, name, address, whether it is online, and when it was last seen. This matters because it shows at a glance which machines are synchronising and which have dropped out. Both views should give the same, stably ordered list.

Today the header of the sync actions gives a status summary and PeerTable, the {"n", "l"} table of peers with the oldest contact first. Nothing describes a peer the way the dashboard or an API client needs it. I want one plain record, TKnownComputer, holding id, name, address (the host of its preferred end point), an online flag and a TDateTime last-seen where 0 means never. Two front ends build on it: Computers() returns the registry's peers sorted by name, and ComputerList() formats them for the dashboard, writing lastSeen the way the log's tables do. I keep the record free of JSON so the API can get the list through a std::function on its links and write its own ISO dates. It writes null for a zero lastSeen, while the dashboard goes through the log's text. The header needs <vector> and DateTime.h.

The online flag should follow the discovery table's status being active, not the registry's own status. If a peer is missing from that table, it counts as offline. A test should cover an empty list when synchronisation is off. It should also check that peers come back ordered by name, that active and offline peers get the right flag, and that the page data and the dashboard poll agree.